The test checking that letters the code page cannot store are named before tags are written depends on the real keyboard. It installs the application-wide Enter-presses-buttons behaviour, waits for the window to become active, moves focus, and sends Return key presses. That makes it fragile wherever window activation is unreliable, such as headless or busy test machines, and it mixes two unrelated concerns. The test should check only the warning, the Cancel outcome and the OK outcome, without depending on focus or keyboard handling.

The test currently calls make_enter_press_buttons on the application instance, clicks the first row, activates the window and waits with qWaitForWindowActive. It then uses a small enter_on helper that sets focus on a named control and sends Key_Return. It ticks "comment_ch" this way and presses "apply_bttn" twice. Its real subject is the confirm prompt that names the unstorable "ü" for Windows-1251, the file staying unchanged after Cancel, and "?ber" being written after OK. The keyboard path adds a window-activation wait that can fail for reasons unrelated to encoding.

My plan is to drive the dialog through the Renamer fixture's own helpers. I use r.tick("comment_ch", "comment_txt", "") to tick the checkbox, and r.apply() for each press of Apply. These probably do what other tests in this file already rely on. I need to confirm that tick with an empty value leaves the line edit ready for the following setText("über"), and that apply goes through the same confirm path. The explicit r.click(0) probably becomes unnecessary, as other tests apparently manage without it, but I should check that the selection state after open is the same. Once nothing in the file uses the enter_presses_buttons include, I drop it. If Enter-to-press behaviour still needs coverage, it belongs in its own test.

The assertions stay exactly as they are, except the check that "comment_ch" is ticked, which goes. The prompts answers {false, true} still give Cancel and then OK. The test still pins the exact confirm text, the byte-identical file after Cancel, and the comment Id3v1Tag::fitted(u"?ber", 30) after OK. I also shorten the comment so it no longer mentions the keyboard.